On non-Windows systems, looking up the user name for a record goes through a call that is not reentrant. A station runs several units at once, each writing its own record, so the lookups can clash. The name lookup must work correctly when called from several units at the same time.

Today UserName asks getpwuid(geteuid()) for the account the process runs as. If that fails, it falls back to the USER environment variable. getpwuid hands back a pointer into storage the library shares between callers. A station's units write their records concurrently, so one unit's lookup can overwrite the entry another unit is still reading pw_name from. The fix I want is getpwuid_r: the entry lives on the stack and the strings go into a local buffer (4096 bytes here). I keep the same effective-uid semantics and the same environment fallback.

There are edge cases. getpwuid_r returns nonzero on error, and it can return zero with pw left null when no entry exists. I only use the name when the return is zero, pw is non-null, and pw_name is set. Otherwise the code still falls through to USER. If the buffer is too small, the call probably reports ERANGE and the fallback applies. I am not adding retry growth. A test should call UserName from several threads at once and check that every result matches the effective user's name.